The code that builds, splits, validates and links type-registry blocks reads and writes its 16- and 32-bit fields through generic helpers. Those helpers do not say which byte order they use. The block layout has a fixed byte order, and there is already a separate swap path for blocks stored the other way. Because nothing at the call sites states the order, a reader cannot tell whether each access is correct. Every raw field access on block memory, including section walking and block splitting, should state the little-endian order the format uses, consistently across all files.

Three functions here touch raw block memory. SectionAt walks sections from the header's kFirstSection up to kTypeNames, stepping by the 32-bit size stored at kSectionSize. SlotsInside counts how many of an import's slots fall inside a section, reading kSlotCount and using Relative on each 4-byte slot. SplitBlockAt builds a new block from one section. It copies the header and zeroes the registry part. It then writes size, swap-pending, offsets, counts and parent delta, rebases the kStrings offset, and copies the imports and entries that land inside the section, rewriting their relative offsets. Header reads go through Field32 and Field16. Every other field read or write, apart from Relative offsets and the StoreAddress at kParent, goes through Load32, Store32, Load16 and Store16, and those names say nothing about byte order.

The block format has a defined layout, and the existence of `swap_`, `context_.swap` and `Swapped` shows that the stored order matters. A field access whose order is only implied cannot be checked against that. If the plain helpers are host order, probably the case, the code is correct only on little-endian hosts and silently wrong elsewhere. Either way, an auditor has to chase every helper to know. I want each access to say little-endian at the call site, so I am moving to LoadLE32, StoreLE32, LoadLE16 and StoreLE16.

One alternative is routing everything through Field32 and Field16. That does not fit, because those take a block and a header offset. The accesses here use arbitrary interior pointers, such as `section + kSubEntryCount`, `import + kSlots` and `entry + kEntryData`. Another alternative is keeping the old names and quietly changing their meaning, but then grep cannot tell audited call sites from unaudited ones. A mechanical rename to explicit names is cheap and easy to review. It also leaves the arithmetic untouched. The kStrings store still wraps the same 32-bit difference, and the parent delta is still `section.offset - sectionAt`.

The swap paths need care. In the builder and the relocation pass, the pattern is a little-endian load, an optional Swapped, and a little-endian store. That keeps the same composition it had, so a block in foreign order still gets flipped exactly once. String handles written back with StoreLE32 are read by other passes with LoadLE32, so writer and reader agree. StoreAddress and LoadAddress deal in native pointers and stay as they are. Relative, Field32 and Field16 still need a look to confirm they decode in the same little-endian order. Otherwise, mixing them with the new helpers would reintroduce the mismatch I am trying to remove.

The builder's Scalar and reference copying, CopyFrom's section and sub-entry walk, the relocation and unrelocation visitors, CheckInstances, and the validator's section and sub-entry checks all switch at the same time. A pass left on the old helpers would disagree with the others on a big-endian host. Once nothing uses the old generic helpers, it is probably worth removing them so they cannot slip back in.

Tests should pin down the actual bytes. After SplitBlockAt, read the header at kSize, kFirstSection, kSectionCount and kParentDelta byte by byte and check the little-endian encoding. Check that import slot offsets and entry data offsets resolve to the moved locations inside the copied section. A split block should pass the validator and survive CopyFrom with the same instances. A block built in the opposite byte order should still load correctly through the swap path. On a little-endian host, builder output should stay byte-identical to what it produced before.